Drawing the progress view for a long history is slow. For each series, the trend is computed at every test, and a posterior is estimated at each one. The view then throws most of those points away, merging any closer than a quarter unit across. When marks are grouped by interval, the answers of each group's tests are pooled again in a second pass. The view should get its trend points, only where it draws them, and its grouped estimates from a single pass over each eye's tests. The results should be the same, and years of records should chart quickly.

Today `app_progress_trend` walks the tests once, keeping each test's curves for as long as it sits in the window. It adds them to `sums` when the test enters and subtracts them when it leaves. That part is cheap per step. The costly part is that it calls `estimate_of` at every test and pushes a `TrendPoint` for each. The view code replaces the last point, unless it is the first, with any point whose x is less than a quarter unit from it and keeps only a few hundred, so most of those posteriors are wasted. Grouped marks also need a pooled estimate per interval, which means building each test's curves a second time. Per step, `add_answers` is the inner loop.

I'll add `app_fit_series`, which takes an ascending `trend_at` list of test indices and an ascending `run_ends` list. Both are consumed with iterators while the same window loop runs. A posterior is computed only when `last` equals the next requested trend index. The same curves that feed the window sums are also added to a separate `run_sums`. When `last + 1` equals the next run end, it estimates over `tests.subspan(run_start, last + 1 - run_start)`, resets `run_sums` to a fresh `PooledSums(spreads)`, and moves `run_start` on. So each test's answers turn into curves once and serve both outputs. I considered keeping two separate functions, which would be simpler, but that repeats the curve work this is meant to avoid.

`app_progress_trend` stays as a thin wrapper. It fills a vector with every index using `std::iota`, which needs `<numeric>`, and passes empty run ends. Its output should be unchanged, and existing callers and tests keep working. Since the loop has to handle empty runs, run sums are only accumulated while run ends remain. A run end equal to `run_start` would never match, because the match is checked only after a test has been added. So the callers must give strictly increasing ends, each greater than the last. The header comment should say ascending, with each run spanning [previous end, end). Trend indices that are out of order or past the end are simply never reached, so fewer points come back than were asked for. The view code needs to tolerate that.

I'll also mark `add_answers` with `target_clones("avx2", "default")`. That way the hot loop gets wide vectors where the CPU has them, without raising the build's baseline. The view code in the other file has to merge trend and marks into one per-series routine. It has to work out which indices survive the quarter-unit thinning and where the interval boundaries fall before calling in. The bench gains a shared view helper.

Tests should pin down a few things. A fit with every index in `trend_at` must match the old per-test trend exactly. A sparse `trend_at` must return exactly the matching subset. Each run estimate must equal `app_pool_tests` on the same slice. Finally, one run ending at `tests.size()` should pool everything. A window of 1 and a window larger than the test count both deserve a case.